The Sorrel-to-CSV throughput benchmark runs only on event recordings (.vae), which have one value per channel. The converter also handles display recordings (.vad), which hold a minimum and a maximum per channel and so write twice as many cells per row. That heavier path is not measured. I want the benchmark, both the full converter and the bare-loop limit, to run on display recordings of the same growing sizes. The values-per-second figure should count every value written, so the two stay comparable and any cost that grows with file length shows up.

Today the benchmark builds a synthetic recording per size through `recording(records)`. It takes `sorrelSample(kChannels, records)`, sets the kind to Event, spaces samples one second apart and gives each value by a formula of sample and channel. It writes the result under a `.vae` name and caches the path per size. `BM_SorrelToCsv` feeds that file through the whole converter. `BM_SorrelBareLoopToCsv` reads the same file in blocks with `DllSorrelGetShortData` at index 0 per channel plus `DllSorrelGetAlarmData`, then formats rows by hand. Both report `values_per_second` as records times `kChannels` per iteration.

What I need is display data: the kind becomes Display and the file name ends in `.vad`, since the converter probably picks the kind from the extension as well as the header. The value generator already takes a third argument for the value index, which the event case ignores. For display I use it so that the second value is one above the first. That keeps minimum and maximum distinct, which catches a bug that mixes them up, and still stays in 16-bit range.

The per-sample count doubles, so I add `kValuesPerSample` as `kChannels * 2` and use it wherever a count of values is meant. That covers the buffer vector in the bare loop, the formatting loop over cells, and both counters. I keep `kChannels` where channels are meant: the sample description, the alarm read and the outer read loop. I considered simply doubling `kChannels`, but that would write a file with sixteen channels of one value each. That is the wrong shape and would not exercise the display reader at all.

In the bare loop each channel now needs two reads, index 0 and 1, into `values[2*c + index]`. That fills the buffers in the order the CSV row expects: channel by channel, minimum then maximum. I'm assuming the converter writes its display columns in that order too; I should check its column layout so the limit really produces "the same rows". The alarm read stays one per channel, because alarms belong to the channel and not to each value. The seconds and milliseconds outputs get overwritten by the second call. That is harmless, since both calls cover the same block start.

One edge case is the last block, where `n` is smaller than `kBlock`. The reads already pass `n`, so both indices stay in bounds of the size-`kBlock` buffers. Another is the per-size cache: a change of kind must also change the file name, and it does, since the extension changes, so no stale `.vae` file is reused. The bare loop's reserved output buffer is only a starting capacity and grows as needed.

The header comment should now describe display recordings and their minimum and maximum per channel. As a check I'd run both benchmarks at the smallest size once. Ideally I'd also confirm that the converter's CSV and the bare-loop CSV match byte for byte, and that each row holds `kValuesPerSample` numeric cells after the clock. That proves the counter counts what is really written and that the limit is a fair one.